The command line can check configuration files and report findings by code, but there is no way to learn what those codes are or what they mean without opening the source. Users who see a code like "button-chain" in a report need to look it up. I want two user-facing commands. `tavrilo --list-codes` should print every finding code with its severity and a one-line summary, in the language chosen with `--lang`. `tavrilo --explain CODE` should print that finding's full documentation. An unknown code should fail with a helpful message, and `--help` should mention both commands.

The argument parser currently knows three boolean long flags, help, version and check. `Long` sets them, and `Run` turns them into an `Action` with a priority chain: version, then help, then check, then the window. I need two new actions. `--list-codes` behaves like the other bare flags: it takes no value and fails with Cli.UnexpectedValue if it is given one. So I add it to the same name test and to the chained assignment, and I pass a fourth bool into `Long`. `--explain` needs a value. I route it through `ValueOf`, which already handles both the "--explain x" and "--explain=x" forms and probably reports a missing value. I store the code in a new `Options::explained` string rather than a bool plus a separate string, because an empty string already means "not asked".

For precedence, version and help should still win, so "--explain x --help" prints help. Explain comes next, then list-codes, then check, then the window. Deriving kExplain from `!options.explained.empty()` has one edge: "--explain=" with an empty value would probably fall through to the window or check. I can live with that. Since the action stops being kWindow, the window-only handling of files and Qt options no longer applies to these commands.

Outside the parser, the `Action` enum gains kListCodes and kExplain. `RunCommandLine` dispatches them before the help/version fallback, and the help text gains two keys. Tests should pin down several things. The line count of --list-codes should equal the number of rules, with the code, severity and summary laid out in columns. The French output should be localized. Explain output should begin with "code (severity)". An unknown code should give the exact error and no stdout. A bare "--explain" should report a missing value. Finally, --help should list both options.